The test suites check log output through several overlapping helpers on the log capture. These include HasLineContaining, Contains, Reflection, HasReflectionLineContaining, HasReflectionLine, and direct access to the m_Lines member. Some fixtures also duplicate their own setup. The goal is one small, consistent way for tests to ask what was logged, with an optional channel filter, so tests read alike and are easier to write.

In this shape test, the degenerate-shape case and the material/filter case both check for a fragment with log.HasLineContaining. Examples are "filter category 4 is outside the table of 4" and "density -1". The pack and action-line tests already call m_Log.Contains for the same question. Two names for one substring check is the inconsistency I want gone. I'm settling on Contains because it is the shorter name and some suites already use it. The reflection-specific helpers become channel-filtered forms, such as Contains(LOG_Reflection, ...), Lines(LOG_Reflection) and HasLine(LOG_Reflection, ...). That is better than adding more per-channel variants. Uses of m_Lines go through Lines() and Clear().

In this file the edit is purely mechanical: each HasLineContaining becomes Contains with the same argument. The failure message that prints Lines()[0] and the check that Lines() is empty stay as they are. The behaviour I need to preserve is the substring semantics, so Contains must match any captured line containing the fragment, not an exact line. Otherwise cases like "density -1" would break. The other suites need the same rename: the blob, contact and joint tests. After that the old helpers can go.